Every entry in the analysis entry list carries a back-link to its predecessor, and that link is written on every add. This happens even though most lists, such as a batch of freshly opened files, never have an entry removed. The memory and writes for those links should only be spent once a removal actually happens. Removals must keep working exactly as before.

Today each Chunk holds, beside its kChunkEntries entries, a prev array of the same length. AddEntry writes tail_'s id plus one into it for every new entry, and Unlink reads it to find the entry before. Until the first removal, freed ids do not exist. So ids are handed out in list order and each entry's predecessor is just the one before it in the walk, which makes the stored links redundant. I want to move the back-links out of Chunk into a separate backLinks_ vector that stays empty until a removal needs it. A linkedBack_ flag records whether they are filled.

On the first Unlink, LinkBack allocates one uint32_t block per existing chunk and rebuilds every predecessor by walking from head_. This is a one-time cost linear in the list. After that, AddEntry keeps writing links, and it must first add back-link blocks when a new chunk has appeared. Destroy has to clear backLinks_ and reset the flag. Tests should remove entries at the head, middle and tail after many adds across chunk boundaries. They should then add more entries across a new chunk and remove again, and check that Destroy followed by reuse starts unlinked.